Saving a text in another encoding mixes up two different things that look the same in memory. A byte of a UTF-8 file that is not valid UTF-8 is kept as a code unit in U+DC80..U+DCFF, and a UTF-16 file can hold a real lone surrogate in that same range. Today a UTF-16 save passes any text, so such bytes would turn into lone surrogates of the new file. A UTF-8 save writes a UTF-16 file's own surrogate out as a raw byte. The save should refuse both, so that no character quietly changes. Separately, decoding valid UTF-8 lines should go through Qt's decoder.

Today `encodable` has two overloads, one for a `TLineRec` and one for a `QString`. Both treat every unit in U+DC80..U+DCFF that is not half of a pair the same way, as an escaped byte. For UTF-8 and UTF-8 with BOM, `hasLoneSurrogate` skips such units, because UTF-8 writes them back as their byte. For UTF-16LE and UTF-16BE, both overloads simply return true. That is right for a text read from a UTF-8 file. It is wrong the other way round: an escaped byte saved as UTF-16 becomes a lone surrogate of that file, and a UTF-16 file's own lone U+DC80 saved as UTF-8 becomes the byte 0x80.

The meaning of those units depends on the encoding the text was loaded from. So I want `encodable` to take that reading as an argument, and the right place to decide it is from `format.rawEncoding` in the `TOutLine` version of `FirstLineNotEncodable`. A small enum, `TEscapes`, with Bytes and Surrogates, and a helper `escapesOf(loaded)` name it better than a bare bool. Bytes applies to Utf8 and Utf8Bom, Surrogates to everything else.

The rules then become simple. UTF-16 can hold anything except an escaped byte when the units are bytes, so I need a `hasEscapedByte` scan that skips proper pairs. UTF-8 refuses any lone surrogate when the units are surrogates, and only non-escaped ones when they are bytes. To avoid a second near-copy of the loop, I add an `all` flag to `hasLoneSurrogate`. Latin-1 does not change.

I could have kept the two overloads side by side, but they already duplicate the switch. Instead I make the `QStringView` version the real one and have the `TLineRec` version forward wide lines to it. A non-wide line is valid UTF-8, or Latin-1 with tabs, and cannot hold a surrogate, so it needs only the Latin-1 unit check it has now. The `TLineRec` overload of `FirstLineNotEncodable` passes Bytes. That keeps its present behaviour for UTF-8 and Latin-1, while UTF-16 now refuses an escaped byte, and I should check that its callers only use it where that reading holds.

In `FirstLineNotEncodable` for `TOutLine`, the raw-line branch turns `rawText` back into text in `rawEncoding`, so it takes `escapesOf(format.rawEncoding)`. An edited line's text came from that file too, so it takes the same reading.

While I am here, `decodeUtf8Line` decodes every line with the hand-written loop even when the line is valid. For a valid line I would rather use `QString::fromUtf8`. The catch is that it drops a byte-order mark at the start of its input, and inside a line that mark is a real U+FEFF. So I strip leading EF BB BF sequences myself, append U+FEFF for each one, and decode the rest. I loop rather than check once, because a line may start with several marks. Invalid lines still go through the old loop, which escapes bad bytes.

The tests should pin down several cases. A UTF-8 file with bad bytes must report its bad line as not encodable in UTF-16LE, while UTF-8 keeps it. A UTF-16 file holding a lone U+DC80, edited, must stay encodable in UTF-16LE but not in UTF-8. For the decoder, a line that is only U+FEFF marks must come back with every mark in place.